The logger fault test, which drives one simulated device sending garbage, split, doubled and bad-length lines, is hard to trust. At the device's fixed rate of ten lines a second, the two halves of a split line and the garbage that follows them come close together, and the doubled-line fault makes it unclear what the records should hold. The header also calls the bad-length lines "overlong" when they are cut short. The test should give a clear verdict that records stay whole and match what the device sent.

OneDeviceHome always starts the Simulator with "--rate" "10" and adds the per-test fault options after it. Both tests in LoggerFaultsTest share that rate. The garbage test turns on four faults at once: garbage, split, double and badlength. Ten lines a second leaves little time between a line's two halves and the garbage sent after it, so what the logger records probably depends on timing as much as on its own handling. With "double" also on, a repeated line is hard to tell apart from a correct record, which weakens the check that records are true to what was sent.

I will make the rate a constructor argument of OneDeviceHome instead of changing the one fixed value. The SIGKILL test gets "10", keeping its current pace, since it probably wants records to build up quickly between kills. The fault test runs at "4", and a comment says why. I will drop "double" from that test and rename it to name only garbage, split and cut lines. The header comment changes to match, describing bad-length lines as cut short, not overlong. The rate is passed as a QString because it goes straight into the QStringList of simulator options.

The test should still pin down that every record the logger writes is whole and matches a value the device actually sent, even with garbage, split lines and short lines mixed in. A slower rate must not let it pass without recording anything, so the existing checks on record growth still need to hold at four lines a second.